The walk generator computes a fixed number of keystream blocks ahead for every walk before it starts, and it guesses that number badly. When walk lengths are known, each group of walks gets enough blocks for its hungriest member, so the other walks waste them. When lengths are unknown, a static estimate is used that counts a plain draw for the start and does not follow how many blocks walks really read. Either way, blocks are wasted or walks fall back to slow one-block refills. The number ahead should follow what walks actually read, and every walk's tokens must stay exactly the same.

Today `compute_first_blocks` decides per group of `kStreamLanes` walks how many blocks to compute side by side. With `output_.length_draws` set, it takes the walk in the group with the most length draws plus one start draw plus `ceil(steps * draws_per_step_)`, and sizes the whole group for it, capped at `kMaxFirstBlocks`. Without known lengths it uses `unknown_length_blocks_`, fixed at construction from the expected length draws, one start draw and the expected steps. The per-walk result goes into a `uint8_t first_block_count_[kBatchWalks]` array that `load` hands to `slot.rng.restart`.

Both paths are estimates, and both miss in ways that cost time. Sizing a group for its longest walk charges the short walks for blocks they never read. A bounded draw can also take more than one 64-bit draw, because the conservative zone turns values down. The graph now reports about 1.5 draws per step, and a start draw behaves the same way, so a computed figure that is exact for the longest walk does not hold for every walk. A static figure cannot see the real distribution of walk lengths and graph degrees either. A refill computes one block alone, and that costs roughly what several blocks cost side by side. The right count is therefore a trade between blocks wasted for every walk and refills paid by the few walks that run past.

Rather than refine the formula, I measure. I keep one `blocks_ahead_` for all walks, seeded from `expected_blocks` with 1.5 for the start draw. When a slot's walk ends (`steps_left == 0`), `note_blocks_read` turns `rng.draws_made()` into blocks read, two words per draw, rounded up. It counts walks that read past `blocks_ahead_` and walks that read past `blocks_ahead_ - 1`. At the start of each batch, `adapt_blocks_ahead` acts once at least `4 * kBatchWalks` walks have been noted. If more than one walk in `kRefillCost` (4) read past the current count, it adds a block. If fewer than one in four would read past one block fewer, it drops a block. It then resets the counters. This drops the known-length per-group path and the `draws_per_step_` member entirely, so `first_block_count_` becomes a single count for the batch.

Output must not change. The keystream is the same whether a block was computed ahead or refilled, so any value of `blocks_ahead_` yields identical walks, and the adaptation only moves cost around. The count stays within 1 and `kMaxFirstBlocks`: the increase checks the upper bound and the decrease checks `> 1`, and `expected_blocks` clamps the seed too. Because the counters reset after every decision, walks noted under an old count are never judged against a new one. The two tests judge different counts (past the current count, and past one fewer), so the count does not flip back and forth on a steady workload.

Elsewhere, `StdRng` needs a `draws_made()` that counts draws since `restart`, including the length draws skipped in `load`. I still need to check that it exists and counts that way. The buffer layout keeps its `kMaxFirstBlocks` stride per walk, so only the count passed to `restart` changes.

Tests should pin down that walk tokens are identical for known and unknown lengths, and across runs long enough for `blocks_ahead_` to move. They should also check that the count stays between 1 and `kMaxFirstBlocks` for walks that are all dead ends and for very long walks. For a fixed workload, the count should settle rather than oscillate.